The grid control's font and format descriptor objects refuse some calls with a bare HRESULT. Examples are a put on a shared view, a font size out of range, a wrong Duplicate argument, a missing or foreign font, and a handshake from another process. A late-bound client such as a script gets the error code and nothing else, with no idea what went wrong. Other members of the product already send a readable reason through the error information. Every refusal of these two objects should do the same, so a script author sees why the call failed.

Today the descriptor objects return plain failure codes. `put_Size` returns E_INVALIDARG when the value is negative or above `gridengine::kMaxFontPoints`. The shared `Handshake` helper returns E_FAIL when the pid is not the current process. A view's holder refuses changes with E_ACCESSDENIED from `holder_.Change`. None of these sets thread error information. When a client calls through IDispatch with an EXCEPINFO, the dispatch layer therefore has no description to fill in. The client sees a failure code without a reason. The excel opener object already solves this with a local `FailWithDescription`, and I want the descriptors to behave the same way.

That local helper is hard-wired to `IExcelOpenerObj::iid`. Rather than copy it, I'll move it into a shared `com/error_info.h` and give it the interface id, a source name and the text. The opener then calls the shared version, and the font and format code can use it with their own interface ids and ProgIDs. Thin wrappers for each object keep the call sites short. The handshake helper takes the wrapper as a function pointer, so one implementation serves both objects and each reports its own source.

For views I'd rather not touch every setter. All font changes go through the holder, so a single `change` wrapper can map an E_ACCESSDENIED result to the view-only message and pass anything else through unchanged. `changeLogFont` and `put_Name` both route through it. The format object's setters probably need the same treatment, along with its SetFont and GetFont argument checks. I need to verify each of those paths. The size message builds its text from `kMaxFontPoints`, so the stated range cannot drift from the check.

The test should go through the late-bound path, not the vtable, because that is where the reason matters. I'll make it table-driven. Each row gives a font or format object (writable or view), a DISPID, the call kind, the arguments and the expected scode. The rows cover:
- puts of name, size, italic and bold on a font view
- a size of 2000000 and a size of -1
- puts of colour, code, text and SetFont on a format view
- an integer passed as Duplicate to GetFont
- a null font and a foreign font passed to SetFont
- both handshakes from a wrong pid

For each row the test checks three things: Invoke returns DISP_E_EXCEPTION, `exception.scode` equals the underlying code, and the description is non-empty.

A few details in the harness matter. DISPPARAMS holds arguments right to left, so I reverse the list. Property puts need the named argument DISPID_PROPERTYPUT. The handshake takes a by-reference long for its out value, followed by the pid. I clear the thread's error information before each call so that a description left by an earlier row cannot make a later row pass by accident. Each returned BSTR in the EXCEPINFO is freed to keep the loop from leaking.

The opener's tests gain matching checks. The thumbnail read's late-bound refusal must come back as DISP_E_EXCEPTION with a description. EndSystemClipboard is also tightened: when the text stays in-process without a desktop clipboard, it now fails with CLIPBRD_E_CANT_CLOSE and a description, instead of returning S_FALSE, which a client could take for success. That test also checks that only this case is described. This keeps "every refusal says why" consistent across the objects that share the helper.